The analysis code builds every log message in full, with string concatenation and number formatting, even when no algorithm logger is installed and the text is simply thrown away. The z-scan well-bottom detection does this many times per call, mostly at Info level. Each source file also carries its own private "log if a logger exists" helper, and levels are given as a local enum in some files and as bare integers in others. Message text should be produced only when a logger will receive it. All files should log through one shared path with named levels. The messages, their levels and the return codes must stay as they are.

Today `ZScanFocus::detectWellBottoms` logs through a file-local `logLine(const QString &, int)`. It asks `AlgLogger::GetAlgLogger()` for the logger and forwards the message only if one exists. The check runs inside the helper, so by then the caller has already evaluated the argument. Every `QLatin1String(...) + num(...)` chain is built unconditionally. That includes the long parameter summary near the top and the progress lines after `ReBinFilterData`, `ForwardCWT1D`, `FindLocalMaxima`, `ChainLocaMax2Ridges`, `MatchWellBottoms` and `LocalSearchMaxTimeDomain`. The same file defines its own `LogLevel` enum (Debug 0, Warning 1, Critical 2, Fatal 3, Info 4). Sibling files repeat the helper under other names and pass raw `2` or `4`.

The fix is to defer building the message until the logger is known to exist. One option the code already suggests is the pattern `SignalExtraction` uses for its big summary: wrap the call site in `if (AlgLogger *logger = ...)`. Spread across roughly twenty call sites, that is noisy and easy to get wrong. A macro would also skip evaluation, but it brings textual scoping pitfalls. I prefer one shared helper that takes a level and a callable returning the `QString`. It invokes the callable only when a logger is open. Call sites stay one expression each, and a `[&]` capture is fine because the callable runs synchronously inside the call. Named level constants live beside the helper, and so does `num`, so this file stops pulling `num` from `PeakwiseHelpers`. I also need a query for whether a logger is open, to replace the direct `GetAlgLogger()` test.

Capture by reference has one subtlety. Values such as `out.outerBottom` and `out.innerBottomPeak` are read when the lambda runs, not when it is written. Each lambda runs immediately, so this reads exactly what the eager version read. I must keep each log call in its current position relative to `MatchWellBottoms` and `LocalSearchMaxTimeDomain`. The branch with no peaks still returns -1 early, without logging, when no logger is open, and it still writes to stderr first. That behaviour stays, now expressed through the shared open-logger check.

The shared level constants must carry the same numeric values the old enum and the bare integers used. Otherwise a Warning could silently become Debug. Likewise, the shared `num` must format exactly as `PeakwiseHelpers::num` and `FitLog::num` did, so log text does not drift. Both still need a look once the header exists. Any use of `num` for non-log data, such as the candidate IDs in `chooseCandidate`, should move to `QString::number`. Those IDs should not depend on a logging formatter. A precomputed failure string that only feeds the log, like `fitFailure`, becomes a callable too.

The other files need the same treatment: `SignalExtraction`, `NoiseEst` and `QuantitativeAnalysis` each drop their private helper, include the shared header, and map `2` to Critical and `4` to Info. The `SignalExtraction` summary block becomes the body of a callable that returns the assembled message. Other users of `PeakwiseHelpers::num` or `FitLog` probably remain and still need checking before those can shrink.

A test should install a capturing logger, run `detectWellBottoms` on a known scan, and assert the same message texts and levels as before. It should then run it with no logger and assert that the return codes are unchanged: -2 for a bin time below 1, -2 for too few samples, -1 when no peaks are found. A counter inside a lambda passed to the helper can confirm that the callable is never invoked when no logger is open and is invoked exactly once when one is.